A device can't connect to its OPC DA server yet. It should create the server from its ProgID, subscribe to the server's shutdown notice, create a group, add the tags and receive data changes. Teardown also has to be clean, because the server may hold callbacks longer than the device lives.

Today TDevice holds only state: ShutdownCookie, RefreshTransactionId, DeviceNumber, the item index, and a defaulted destructor. Nothing drives the COM side. I want Connect to be a fixed sequence in the source file: load the tag list, create the server, advise shutdown, create the group, add items, subscribe, refresh. To keep it readable, private helpers are declared in the header: AdviseShutdown, ShutdownPoint, AddItems, Subscribe, DetachSubscribers and CheckAndWrite. Keeping them private keeps the public surface as it is. ShutdownPoint returns 0, -33 for no container or -32 for no point, so the caller can report the exact failure.

The delicate part is lifetime. The OPC server may keep references to the advise sink, the data callback and the shutdown object after the device is gone. So the destructor has to null Shutdown->Callback and detach the subscribers rather than rely on release order. A test should pin down that Connect fails with NoServerInterface when no items load or the ProgID can't be created. It should also check that a destroyed device no longer receives callbacks.